Reading battery tests and discharges from the Controller reports things that are not true. When a slot fails every attempt, the log says the controller "did not answer N times in a row", though the request may have been answered with an error. The list read then ends with a plain "read" message in normal colour, as if nothing went wrong. The per-point status line counts against the maximum possible sections rather than the record's own points, and it ticks once more for the empty section that follows. The window also has no way to learn that a read has finished and the reader is free again.

Today the list read's `slot_failed` handler picks its two Russian log lines from a `test` boolean. The second line states "контроллер не ответил %d раза подряд" with `kRecordReadAttempts`, which is wrong when the slot failed because the controller answered with an exception. When the list finishes, the posted task always logs "Батарейные тесты прочитаны" or "Разряды прочитаны" in `norm_text`, even if slots were dropped. In `record_file_read_start` the progress text is built inline from `file < 24`. `read_record_file` reports `s + 1` out of `kRecordSections` before it reads each summary, so a five-point discharge reads "1 из N" for the full section count and then shows a sixth tick for the absent section it probes last.

I want these texts to live next to the record logic in the battery records code, where a test can check them without GTK. That means one function that builds the two slot-failure lines from the `RecordKind`, and one that gives the end-of-list text together with an error flag. The list read already collects `failed_slots`, so the end text can say "прочитаны с ошибками" and the log line can use `err_text` when that list is not empty. The new wording says the slot could not be read after a number of attempts. It does not blame silence. Because "попытки" only fits two to four, a `static_assert` on `kRecordReadAttempts` guards the word. The handlers here then capture `kind` instead of `test`.

For progress, the list read records each row's `points` (the `s + 1` where it stopped), and `record_file_read_start` gains a `points` argument that it passes through to `read_record_file`. Inside, the report moves to after a section turns out present, and the total is `max(clamp(expected, 1, kRecordSections), s + 1)`. That way a record that has grown since it was listed still counts upward rather than going past its total. The default stays `kRecordSections`, so existing callers keep working. The callers in the window must be updated to pass `row.points`. The same rows now also carry `start`, so the window can check that a file still holds the listed record before it exports. That needs a look wherever export happens.

Finally, the window needs to act once a read ends, for instance to run a queued request. I add a plain function-pointer hook, set through a small setter. The worker posts it to the GUI thread after clearing `g_reading`, so the hook sees the reader free. A test should pin the row's `points` and `start`, the end text and error flag when a slot fails, the exact slot-failure string, a progress sequence of exactly "точка 1 из 5" to "5 из 5" for a five-point record, and that a changed descriptor or start is no longer the listed record.